Adding an event to an empty calendar file fails today. The typical case is a file the user created with `touch` and then marked « modifiable ». Such a file, holding nothing or only whitespace, should simply become the new calendar containing the added event, so users can start a calendar from scratch.

Right now SpliceOf hands every text straight to IcsBlocksForAdding. A file that is empty or only whitespace is not one VCALENDAR, so it probably gets treated like a cut-short or multi-calendar text, and the add is refused. Even if a splice point came out of it, Splice::Inserted would only emit the timezones and kept components of the added calendar. The file would then end up with no VCALENDAR wrapper at all. An empty file has nothing to splice into, so the right result is that the whole added text (libical's own output, CR LF included) replaces it.

I will mark such a splice as blank, using find_first_not_of over space, tab, CR and LF, and return early. Inserted then returns `added` unchanged. The caller must not set insertedAt for a blank splice, because `at` means nothing there. I still need to check how Touched behaves with an empty timezone list. Tests should cover a zero-byte file, a file of only newlines and spaces, and the resulting text being exactly the added calendar.